When I switch to a part that has fewer options than the last one, the unused option checkboxes stay on screen as blank, greyed-out boxes. Only the part's real options should appear, while the layout keeps its shape, so the option area doesn't look broken or confusing.

In OnPartChanged, each option checkbox gets either the part's description, name and an enabled state, or an empty text, a placeholder accessible name ("Option %1") and setEnabled(false). Nothing touches visibility, so a box beyond the part's option count still draws as an empty, disabled checkbox. I want unused boxes hidden and used ones shown. Because a box hidden for one part may be needed by the next, the used branch has to set it visible again, not only the unused branch hide it. I'm keeping the placeholder text and accessible name on hidden boxes, and setChecked(false) still runs for every box. Whether a hidden box keeps its place depends on how the layout treats hidden widgets. That probably needs a size policy that retains size when hidden, so it still needs a look.

A test should pick a part with many options, then one with fewer, and check that the extra boxes are hidden and unchecked. It should then return to the first part and check that all its boxes show again, enabled and with their text. The hwenwOptionIndex_ lookup is unaffected.